When a sound server is running but does not answer, opening one of its sources by name (such as a sink's monitor) fails with "there is no such sound input". That message is misleading: the source may well exist, and the server simply never replied. The error for opening an input by source name should say when no sound server answered, so that users and callers can tell a missing source from an unresponsive server.

Today waveInOpenSource resolves the name through PcmOfSource. That function returns "default" as it is, and otherwise asks ServerSources(). If the query yields nothing, or the name is not among the listed sources, it returns the name unchanged and treats it as an ALSA PCM. When that PCM fails to open, noSuchSource writes the plain "there is no such sound input" text into LastOpenError. Nothing records whether the server was reached, so an unresponsive server and a truly unknown name produce identical errors. The sources optional already carries that fact, so PcmOfSource can report it through an out parameter: false for "default", and otherwise sources.has_value(). I prefer this to a second ServerSources call in the error path, which could wait out the server's timeout again.

In waveInOpenSource I start serverAnswered at true, so an empty name still gets the plain message, since no server is asked for it. I append " (no sound server answered)" only when the flag is false. The "default" name also sets the flag to false, but it returns before any lookup, so I still need to check that it never reaches noSuchSource with that suffix. The header comment on failures should list WaveInSourceOpenErrorText. The test for a frozen server should, before calling Thaw, open "recorder_test_sink.monitor" and check both MMSYSERR_BADDEVICEID and the full message text. Stereo16 then has to be declared before that test.